The file system ports still return ready-made English sentences from two operations. The first puts a file in another's place only while the source is still the expected file. The second reports whether other users could rename what a folder holds. Callers cannot tell "another file is in its place" from a system error or an unsupported port without comparing strings. Folder names also get pasted into the text raw, so a control character in a name could reach the terminal. The ports should report typed results and facts, and all wording should live in the messages code, where names are escaped for display.

Today the POSIX MoveOver returns a std::wstring, and an empty string means success. It returns ErrorText for an empty native name or a failing lstat. When the source is not a regular file or its identity differs from `expected`, it returns the literal "another file is in its place". Otherwise it returns the result of rename. posix::WhyOthersMayRename builds sentences such as "<folder> belongs to another user" and "others may write in <folder> without the sticky bit", with DecodeName(folder) concatenated straight in. The base class default for MoveOver returns "not supported", and the Windows port mirrors the POSIX one.

The root problem is that the port mixes facts with presentation. An empty string as the success value is easy to misread. Callers cannot branch on the kind of failure, and the folder name in the sentence never goes through the display escaping the messages layer applies. I will return a MoveOutcome instead, with a Result of Moved, AnotherFileInPlace, Failed or Unsupported, and a `reason` that carries only the system's own words for Failed. WhyOthersMayRename will return a RenameRisk: a Kind of None, AnotherUsersFolder or OpenWithoutStickyBit, plus the folder that allows it. Its explicit bool means "there is a risk", so existing `if (why)`-style checks should probably keep reading naturally. I considered keeping strings and adding a code beside them, but then the wording would stay split across ports. The ladder of folders walked in posix::WhyOthersMayRename stays as it is; only what it returns changes.

Edge cases: an empty native name for the directory still yields no risk, now as a default RenameRisk. An empty native name for a move is still a failure carrying EINVAL's text. A test file system that cannot move files should come back as Unsupported, not as a failure with words attached.

Other things must follow. The base interface declarations and the Windows MoveOver need to change, and the messages layer needs MoveFailure and OthersMayRename to word these results. CannotMakePrivateDirectory has to word a RenameRisk it now carries, and every caller that compared or printed the old strings still needs a look. Tests should pin down that each kind gets the old wording, that a folder with a line break appears escaped and quoted, and that Failed passes the system text through unchanged.